When several files go through the "Prepare for Transfer..." sheet, a file whose path is longer than a track record's path field can hold cannot be listed on that sheet. Such a file should still reach the player. It should be sent the ordinary, direct way after the files the sheet does hold, and the log should say plainly that this happened. Otherwise a long folder tree quietly costs the person a song.

The prepared route puts each chosen file on the preparation sheet as a TrackRecord, and that record keeps the file's path in a fixed buffer, path.text. A path longer than that buffer cannot be stored without cutting it, and a cut path would point at the wrong file or at none. Refusing the file would be wrong too. The direct route can now take long paths: a path past 256 bytes goes through a short link named as the file, and only a file name too long even for a link is refused. So I keep such files off the sheet, let the sheet show and send the rest, then send the left-over files one by one the direct way. I also write a single count line, "N files whose paths the preparation sheet cannot hold are sent directly", so the log explains why they never appeared on the sheet. I'd rather not cut the path or widen the record, since the record's layout is probably shared with other code and that would need checking first.

The test builds a path from two 130-character folders so it is sure to exceed sizeof(TrackRecord::path.text), and asserts that. It then checks five things. The sheet's rows list only "Harbour". Both tracks end up on the player. The count line appears, and the long file's own entry goes through the normal "File is audio...reading tag...tag is good" steps. Finally, no unexpected dialog or message box is left waiting.